The sources have drifted from the project's formatting style. Trailing comments are misaligned, enum lists and test tables are packed several per line, one-line function bodies and case labels crowd their code, and include order varies. Bring them back into line with the configured style so that a formatter check passes and future diffs stay clean.

In the settings header, the trailing comments on soundVolume, soundBalance and muteSound sit one column to the right of where the formatter aligns them against the picturePosition line. Elsewhere, the Field enum packs several enumerators on one line, and Lower and Flag have single-line bodies. Each case in the ValueOf switch puts its return on the label line. The tests put their own header after gtest instead of first. These are probably the result of hand edits made without running the formatter. The fix is simply to apply the project's formatter rather than realign by hand, so that nothing is left half-fixed.

The work is whitespace and include order only. Defaults (100, 50, false), the comments' text and the switch logic stay identical. The existing config and settings-file tests should still pass unchanged. A formatter dry-run with errors enabled over the tree is what shows it is clean.